When downloading a remote folder, the program asks a yes/no question and then fetches only the files lying directly in that folder. Subfolders are skipped, and the user never gets to choose where the folder lands locally. A folder should download whole, into a local folder the user picks, just as files do.

Right now OnDownload special-cases a folder. It asks "download all the contents", lists the folder on the browsing connection off the UI thread, and keeps only records of Type 0. Then it runs the prompt on those files one by one, so subfolders are lost. I want a folder to travel through the same prompt as a file, marked with a trailing '/'. The Download As dialog then has to tell the two apart. For "name/" it should switch to a directory picker: AcceptOpen, Directory mode, ShowDirsOnly, a title naming the folder and a "&Download" button. It should skip the name filters, default suffix and selectFile, since none of those make sense for a folder. Answer() must then return the chosen folder joined with the folder's own name.

A bare "/" is not a folder name, so it needs a length check. The prompt code also has to accept an entry the user renamed without the '/'. The test should open the dialog with "pub/" in a temporary directory, press Open, and check three things: the title, that the answer is accepted, and that the answer path is that directory with "pub" joined on.